When two instances of the app run at once, one instance's startup recovery can act on a move the other instance is still doing. It may delete its record or undo its work. An in-progress move should stay untouched by any other instance until it finishes. A move left by a killed instance should still be recovered.

The file-system interface can stat, read, write atomically and list folders, but it has no way to say "this is mine right now". Recovery at startup treats every record in the move-record folder as abandoned. A move still running in a second instance looks exactly like one that was cut short. I want an exclusive, non-blocking lock that the move holds from before its record is written until after it is removed. Recovery would skip any move whose lock it cannot take. The lock must vanish when the process dies, or a crashed instance would block recovery forever. That favours flock on an open descriptor over a marker file whose mere existence means "busy". I model it as an opaque FileLock object released on destruction. tryLock returns nullptr for "someone else holds it" and throws for real failures.

The interface change means every FileSystem implementation needs a tryLock. The POSIX one opens with O_CREAT and O_NOFOLLOW, then calls flock with LOCK_EX | LOCK_NB, and treats EWOULDBLOCK as "held". The fault-injecting test file system must release its handed-out locks at a kill, to mirror process death. The move code must create the record folder before locking. It should only clean up a failed move if it owns the lock, and it deletes the lock file afterwards. Recovery should key each move by its id, so that a stray lock or an unfinished record is still seen. Tests should pin down three things: a held lock makes recovery leave the move alone, a killed move is recovered, and a second tryLock returns nullptr while the first is held.